When only a few small cells change between frames, the renderer redraws just those cells. But a see-through panel or an upright picture that is much larger than those cells, and that covers several of them side by side, may not come out the same as in a frame drawn whole. The panel may also reach past the window's edge. Each of its pixels should be drawn exactly once, where the whole frame puts it, so that partial redraws stay indistinguishable from full ones. A test should hold this in place.

Today batch_region plans every frame quad that touches the region as a whole quad, with its drawn box as bounds, and batch_planned_runs pushes that quad's full corners. A quad far bigger than the changed cells is therefore submitted whole for the runs it meets. Probably that lets a translucent panel's pixels be drawn more than once, or outside the cells being redrawn. Opaque quads hide this, but a panel at alpha 0.75, or a picture at 0.9, blends again over itself and drifts from the whole-frame result. It also wastes fill.

My plan is to cut upright quads to each run of changed cells and draw only the cut part in the quad's place. The run plan keeps, next to each planned quad, an index into a list of cut parts, with -1 meaning the whole quad. I also need a way to find the first run reaching a given row, since runs come row after row. When cutting, an edge that lies inside the run must keep its exact place, so that the pixels along it are decided as before. An edge that lies outside moves to the cut, between pixel centres, so no pixel is gained or lost at the seam between neighbouring runs. The texture coordinates have to shrink in proportion to the cut. A pair with nothing between the cuts is dropped. Quads that are not upright cannot be cut this simply, so they stay whole.

The test should use a panel starting at a negative x and wider than the window, a picture with fractional edges, and small shapes whose moves by fractional offsets (0.4, 1.7) change only a few cells. It should assert that the cell path is really taken, with the cell area less than half the changed region. It should then check that the presented window matches the frame drawn whole within one step, and that the scene buffer matches byte for byte within 1. Finally it should check that no pipeline error occurred.